Some lines in the temp-folder tests do not match the layout that the project's code formatter produces. Other source and test files have the same drift. These files should be brought back into line with the formatter so its check passes cleanly and later edits show only real changes.

In the temp-folder tests, two spots differ from what the formatter would write. In the test that passes over a folder that is not private, the trailing comment "found again by the next program" is not aligned with the comment on the line below it. In the test that holds a folder for one program at a time, the expected error message in the EXPECT_EQ is broken at a place the formatter would not choose. The other files drift the same way: long calls and throws are split by hand, and short initializer lists are packed differently from the formatter's output. These look like plain reformatting slips, so the fix is to let the formatter decide.

This is a layout change only. The message text "Cannot use the temporary folder … another Diruruzuz is using it; close that one first" must stay byte-for-byte the same, and so must every assertion. I am not adding new tests. A clean formatter check plus the existing test suite passing is enough.